The test server that stands in for the Sonaric music service speaks only plain http. Because of that, nothing tests how the client behaves against an https server, including the track URLs it hands to the player. There is also no way to make the server send a request somewhere else with a redirect, so we cannot test how the client follows a 302, for example from one server to another. The server needs an optional https mode, configured with a PEM certificate and key, and a fault that redirects a chosen action to another base URL while keeping the path and query.

Right now `start` always creates a plain `httplib::Server`. `baseUrl` hard-codes "http://", and the song-info answer builds the stream URL as "http://" plus the request's Host header plus the prefix and "/play/<id>.wav". The whole server assumes http. The faults in `applyFault` only ever see the setting and the body, so a fault has no way to build a reply that depends on the request.

For https, I'll add certificate and key file paths to `Options`. An empty `certificateFile` keeps today's behaviour. When it is set, `start` creates an `httplib::SSLServer` from the two files. SSLServer derives from Server, so the existing `unique_ptr<httplib::Server>` and all the route setup keep working unchanged. A bad certificate or key leaves the server invalid, so I check `is_valid()` and return false from `start` before configuring anything. That is better than binding a port that fails every handshake. Both `baseUrl` and the song URL then pick the scheme from the same condition. The song URL matters most: the client hands it to the player, and it has to match the scheme the server actually speaks. The fixture will pass a CA file to libmpv through `tlsCaFile`.

For redirects, I'll add `Fault::Redirect` and a `setRedirectTarget` setter guarded by `m_mutex`, since handlers run on server threads while tests set the target from the test thread. `applyFault` needs the request to rebuild the path and query, so I'll add a `const httplib::Request&` parameter. Both call sites, `handleXml` and `handleStream`, already have the request. Then I copy the target under the lock, append `request.path`, and rebuild the query from `request.params`, encoding each value with `httplib::detail::encode_query_param`. I can't reuse the raw target from the request because the server gives me the parsed params, and rebuilding them keeps the redirect faithful. The names aren't encoded. They are fixed API names, so that's probably fine. `set_redirect` defaults to 302, which matches the header comment.

Edge cases. If no target is set, the redirect becomes a relative path, which probably loops back to the same server. Tests should always set a target. Since params is a multimap, the keys come out sorted rather than in their original order, though repeated keys keep their original order among themselves. Because the case returns true, a redirect works through the existing `times` counting like any other fault.

Tests should check three things. First, that an https server started from a test certificate is reachable and that the song URLs it returns start with "https://". Second, that a redirect from one server to another carries the action and all parameters intact, including values with spaces or non-ASCII text. Third, that `start` returns false when the key file is missing.